Deriving nets for copper groups that reach no net but join a pad to other copper is slow on large boards. The work grows with the pad count in ways it should not. The results are right and must stay exactly as they are. Each group still takes KiCad's "Net-(REF-PadN)" name after its first pad in natural order, and a numeric suffix still tells apart groups that would share a name. The step should cost roughly one pass over the pieces, with no per-pad searches, string copies or hash lookups. This matters because it runs on every board, however large.

In `DeriveNets`, the first loop visits every piece and finds its group root. For each pad after the first in its group it calls `PadRefOf` twice: once for the pad and once for the group's current first pad, which is stored only as a piece index. Each call runs `std::upper_bound` over `nets.Offsets` to find the container and then, unless the pad is free, looks up the component's designator. `PadBefore` then copies both strings into `std::string` before calling `NaturalLess`, or, when the references are the same, does it for the pad names. After the names are sorted and interned, the net of each group goes into an `std::unordered_map`. The last pass then does a hash lookup for every piece. None of this is wrong, but on a big board it adds up to a binary search, several allocations and a hash probe per pad.

The fix starts from how the pieces are ordered. They come in the order of their slots, container after container, so the container of successive pads never moves backwards. I can replace the binary search with a small cursor over `Offsets` that only advances. It moves `next_` while `offsets_[next_] <= slot` and returns `(next_ - 1) / CopperKinds`, which is the same index `upper_bound` minus one gave. Only pads ask for it, and their slots are still non-decreasing, so skipping non-pad pieces does not break the walk. I rely on the first offset being at or below every slot, which the old code also assumed. I also rely on the pieces truly being in slot order, which is worth a look where they are built.

I keep the first pad of each group as a `PadRef` (a designator or the pad's own name, plus the pad name), not as a piece index. That way each pad's reference is worked out once, and the comparison uses the stored value. Because the index no longer exists, the `NoPad` sentinel has no index to mark. A separate `padded` flag says whether a group has a pad yet. In `PadBefore` I pass the `string_view`s from `board.String` straight to `NaturalLess`. I need to check that `NaturalLess` accepts views, or give it an overload that does, without changing its ordering.

For the net of each group I use a plain vector indexed by root, not the hash map. The `size` counts are no longer needed once the derived names are collected, so I zero that vector and reuse it as `named`. That avoids one more allocation of length `pieces.size()`. Zero means "no net derived", which is sound as long as `Intern` never returns 0. That holds if id 0 means "no net" in `nets.Ids`, and the existing `!= 0` test on `nets.Ids` suggests it does. The guard before the last pass becomes `!derived.empty()`, which is equivalent because every derived entry sets its root's net. The `<unordered_map>` include can go.

The naming part stays as it is: the sort of (name, root) pairs, the running suffix shared by runs of one name, and the interning. So the output names and which groups get them should match exactly. Groups of one piece, groups with no pad, and groups that already reach a net are still left alone.

Tests should pin down the observable results rather than the speed. The first pad should be chosen by natural order of designator, then pad name, for example R2 before R10 and pad 2 before pad 10. A free pad should use its own name as the reference. Pads of several components in one group should take the right designator, which also checks that the cursor maps slots to containers correctly across component boundaries. Two components with the same designator should yield a `_2` suffix. A group that touches a netted piece should keep its net, and a lone pad should get nothing.